When several archives are saved in one job and one of them cannot be started, or the run is cancelled partway, the final results can lose or drop later archives. The summary should list every archive the batch actually handled, in list order.

After `recover::RecoveryBatch` finishes, `Run` trims `m_results` to `m_begun`. The comment justifies this by saying that the batch begins archives in list order, so the begun ones are a prefix. That holds only if every archive the batch takes is counted. If `Begin` turns an archive down (for example, one it cannot open), a plain counter probably falls behind the highest index handed out. The resize then cuts off results for later archives that did run. The cause is that the count measures successes, not how far the batch got.

I will keep the resize but base `m_begun` on the position reached: the highest index the batch reported, plus one. I will update it with `std::max`, which is why `<algorithm>` is needed, and I still need to check the counting in `Begin` and `End`. An unstarted archive inside that prefix keeps its slot and still appears in the summary. When nothing is taken, the size stays zero. A test should fail an early archive's `Begin`, let later ones succeed, and check that every result from those later archives is kept.